When a player's reply is dropped as too slow, only the video control page is ever told. If the operator is on the UART setup page or the set-param page, nothing happens, and nothing names which player failed. Those pages then carry on with default settings as though the player had answered. The notice should reach whichever page is waiting for the reply and name the player.

Today NotifyReplyTooSlow looks up only the window captioned kVideoControlCaption. It posts WM_REPLY_TOO_SLOW with the tag it reads from tags_ and an lParam of 0. If that page is not open, nothing happens. I want to look for the video control page first, as the catalogue lookup does, then the UART setup page, then the set-param page. If none of them is open, the function returns.

The pages also need the player's address so they can name it. That means reading PeerAddress from links_[index] right away, together with the tag and the window handle. By the time the notice is handled, the link may have been reopened for another page or player. A plain postMessage only carries integers, so passing a QString pointer through it would leave the pointer dangling. Instead I post a closure on expiryTimer_ that holds copies of the handle, tag and player, and calls sendMessage later with a pointer to its own copy. That keeps the delay the existing comment asks for: the page's message box loop must not run while the assembler is still dropping the reply. The window is looked up again from its handle when the call runs, in case it has closed by then. Whether windowFromHandle and sendMessage cope with a window that is gone still needs a look.

Each receiving page must handle WM_REPLY_TOO_SLOW: it reads the player from lParam, notes the dropped reply, and marks the player as answered once a real reply arrives. A test should check three things: the notice goes to the set-param or UART page when the video control page is absent, it carries the address of the player the link had at expiry, and it arrives after the drop rather than during it.